The high-precision fallback solve allocates fresh lane matrices on every call. It copies the matrix into the eight-row form and back out again around factorisation. Repeated fallbacks therefore keep paying for new memory pages and for conversions. The goal is for repeated solves to reuse storage they have already grown, and to factorise and substitute directly on the eight-row form with identical results.

Right now a lanes Matrix can only be sized in its constructor, which sets rows_ and cols_ and assigns every limb, exponent and flag vector to n zeros. LaneOps builds its own m_ either from a start matrix or by calling set on every element of a ZmMatrix. Its finish() then calls get on every element to write the factors back. So each fallback allocates a new n×n lane matrix and converts it twice. I want callers to keep matrices in a long-lived static store and re-zero them per use. That needs a default-constructible Matrix, with rows_ and cols_ defaulting to 0, plus a reset(rows, cols) that the constructor also calls. The assign calls reuse vector capacity, so a matrix that has already been as large allocates nothing.

I also want an element-wise copy between lane matrices. It copies the four limbs, exponent, sign and zero flag of both the real and imaginary parts, so moving values between stored matrices needs no round trip through mpc. Elsewhere, ZMLUDCMP and ZMLUBKSB get overloads on the lane matrix, and LaneOps holds a reference. Tests should check that reset after a larger use gives all +0 at the smaller size, that copy reproduces the element exactly, and that lane factors match the scalar path.